The window test for a settings file that is a named pipe checks too much. It restores and shows the window and runs a colour command. These steps belong to other layers, so the test breaks for unrelated reasons. It should check only what the window owns: that it reports the problem and keeps its own settings away from the pipe.

Today aSettingsFileThatIsAPipeHoldsNothingUpAndStaysAPipe builds a Form1 with fake dialogs, calls zor::RestoreWindowPlace, shows the form and waits for it to be exposed. It then calls ShowSettingsProblem, checks that one message names the file, and runs "ColourByValue" so that something is remembered in the settings. Last it calls SaveWindowPlace and checks with stat that the path is still a pipe. The restore, the show and the colour command test whether QSettings itself stays clear of the pipe. That is probably already covered by the core's tests under tests/files, so duplicating it here only ties this window test to exposure timing and menu wiring.

I will trim the test down to ShowSettingsProblem, the single message naming the file, SaveWindowPlace, and the stat check afterwards. The stat check is what pins down that the window's own save leaves the pipe alone. I also need a comment saying that QSettings never opening the pipe is the core's to check. The other GUI tests are being trimmed the same way, pushing checks down to their owning layer.